The unpack benchmarks for zlib and LZMA force a two-second minimum measurement time each. That makes a full benchmark run slow for little benefit. They should use the benchmark library's default timing, like the rest of the suite, so runs finish faster.

BM_UnpackZlib and BM_UnpackLzma both register with millisecond units, real-time measurement and MinTime(2.0). The fixed floor makes each of them run for at least two seconds no matter how stable the numbers already are. That inflates the wall time of every benchmark invocation. Whoever needs longer runs can still pass a minimum time on the command line instead of having it fixed in code. The simplest fix is to drop the MinTime call and keep Unit(kMillisecond) and UseRealTime(), so the output format and the wall-clock basis stay unchanged.

The Unpack helper and the SharedPackages fixture stay as they are. Nothing here needs a new test. I only need to check that the benchmark still builds and registers both cases. Test files elsewhere are being trimmed in the same cleanup, but that work is separate from this benchmark.